Several files in the app UI and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, chained conditional expressions are unevenly aligned, and include blocks are out of order. A formatting check over these files therefore reports differences, and each later edit risks mixing real changes with incidental reformatting. The wanted outcome is that these files, including the item-row view, match the formatter's output exactly, with no change at all to behaviour.

The item-row view has drifted from what the formatter would produce. The file-local `text` helper is a single line that runs past the column limit. The destructor's check that releases the link focus is too long as well, and so is the line in `findEnvironment` that connects to `LinkFocusState::focusChanged`. In the other direction, `toggleExpansion` is spread over three lines although its body fits beside the signature. The same kind of drift shows up in the sibling files: an over-long `case` in `ErrorLine::perform`, long `push_back` and `facts(...)` calls in the item detail view, and unsorted includes in the render file.

The cause is simply that these lines were written or edited without running the formatter afterwards. My plan is to let the formatter decide every line rather than adjust them by hand. That way the result is reproducible, and a later formatting check over these files should come back clean. The other option would be to fix only the lines a reviewer happened to notice. That would leave the files still failing the check and would invite this same cleanup again later.

Some of the cases are less obvious than a plain wrap, and I want each result to read sensibly. In `applyBackground` the chained conditional that picks a `Look::RowFill` gets its question marks aligned to the longest condition, `isExpanded()`. That makes the other three conditions gain padding, and the trailing `Look::RowFill::none` shifts to stay under the other results. In `setHovering` the `if`/`else if` pair currently keeps each branch on the same line as its condition. The formatter puts each branch body on its own line, which matches how the style treats if-else chains. In `setOffersForce` the lambda passed to the `valueChanged` connection becomes a single-line lambda on a continuation line, instead of a block spread over three lines.

Every change must leave behaviour identical. The tokens in each reformatted expression stay the same and only whitespace and line breaks move, so the order of conditions in the fill selection, the `std::nullopt` versus `std::optional(row_.item.id)` choice in `toggleExpansion`, and the captures of each lambda are all untouched. The include reordering in the render file only moves `AppUI/ScriptedRegistry.h`, `Support/TemporaryFolder.h` and `QElapsedTimer` into sorted position. That should be harmless unless some header quietly relies on being included earlier. It probably does not, but a clean build will confirm it.

The other touched files get the same treatment so that the check passes everywhere and not just in the item-row view. That covers the duplicate `text` helper in the error-line code, the detail view, and the render and test files. One formatter choice in the tests looks a bit odd: the `InlineNameField` constructor call breaks right after the opening parenthesis because it takes two lambdas as arguments. I will accept that rather than hand-tune it, since tuning it by hand would just be reverted the next time the formatter runs.

No new test is needed, because nothing observable changes. What pins this down is the existing item-row tests, such as the link-focus, forced-stop and list-diffing cases, passing unchanged after the reformat. A formatter dry run over these files should also report no differences. If any test's behaviour changed, that would mean a token moved when it should not have, and I would treat that as a mistake in this change.